The Icon menu's commands (delete entry, remake other sizes, make modern) stay enabled or disabled no matter what is open. They should follow the active document. Delete entry needs a modern icon with more than one entry. Remake needs a modern icon. Make modern needs a classic icon. With no document open, all three should be off, so users can't pick commands that don't apply.

The enabling routines today cover undo/redo, paste, selection commands and the no-document state, but none of them touches the Icon menu items. So IconDeleteEntry, IconRemakeOtherSizes and IconMakeModern never track the document. I'll add one routine next to the others. It reads the active document if there is one and derives each item's state from `classic` and the entry count. Delete needs `entries.size() > 1`, which stops the last entry from being deleted. I'll call it from every place where the active document or its entry set can change, instead of scattering per-item toggles.

In this file that means DocumentActivate, DocumentUnload after the window is reset, NewDocument and ShowDocument. Elsewhere I'll call it at main window load, and from the entry display path, which I'll factor out of ShowEntry so it can be reused. The unload case matters most: after reset, ActiveOpen may be false, and all three items must go disabled. A test should switch between classic and modern documents, a modern icon with one entry versus several, and closing the last document, then check each item's enabled state.